The rules for what a scale stores are scattered. The line check, the read-back of a send and the fleet code each keep their own copies of things like "which types store records", "does this line hold a byte no file line can hold" and "what is this record called". Worse, each works out a record's key from a sent number in its own way. So a send's `--verify` and a fleet read can ask the scale for the same record differently. I want one place that owns the record model, so every caller names, keys and reads a record alike.

This file already holds the field layouts, `RecordKey`, the key of an upload line and the key of a data line. Many rules that belong beside them live elsewhere. The check keeps private copies of `FindStored`, `StartsWith`, `AllDigits`, `WithoutLeadingZeros` and `NumberOfCommand`. It also defines `AsTheLibraryTakesIt`, `WhatNoFileLineHolds`, `WhyNoImageLineHolds` and `IsEmptyMessage`. The read-back defines `RecordName`, and the fleet keeps its own `Numbered`. Even `KeyOfDataLine` here calls `StoredRecordKeyOf`, which lives with the check. The dependency runs the wrong way.

The real defect is the key from a number. `KeyOfDataLine` gives -1 when the number string is empty and the parsed leading integer otherwise. `WantedOfDataLines` in the fleet gives the parsed integer whenever the type has a number width, and -1 otherwise. For a numbered type whose number comes out empty, those two probably disagree, depending on what `ReadLeadingInteger` makes of an empty string. I'll have one function, `KeyOfNumberSent`, decide this: by whether the type is numbered, the fleet's rule. `KeyOfDataLine` and the fleet both call it, and the read-back plan builds its keys with it too.

The read-back has a second split. `PlanReadBack` sends the record's key text as written as the read line whenever the read type takes a data line. The fleet's read list pads the parsed number to the type's width through its own `ReadDataLines`. So `--verify` might ask for "12" where the fleet asks for "0012". I'll move `ReadDataLines` into the read-back code and have it also return nothing for a type with no number width. I'll add a `BuildReadRequests` that both the fleet's reads and the send's read-back use. The plan then takes its read lines from the same function. I choose this over teaching the fleet the plan's raw-key form. The padded form is what the scale's replies write, and one builder means the two can't drift again.

I'm moving the rules here rather than just exporting them from the check. The check's own comment should say its findings and wording live there while the record rules are borrowed. The read-back and fleet also need `StoresRecord`, `ReadTypeOf`, `RecordLine` and the rest without pulling in the check. `AllDigits` becomes public and takes a `string_view`, as the check's copy did, so both callers fit. The helpers only the model uses, `FindStored`, `StartsWith` and `WithoutLeadingZeros`, stay in the anonymous namespace.

Edge cases to keep in mind. `SameFieldValue` compares number fields without leading zeros, but only when both sides are all digits; "00-3" must not equal "3". `WhatNoFileLineHolds` must find an embedded NUL, so its search set is built with an explicit length of three. `LinesStoredOverLater` must map each earlier line to the last line with the same key and leave lines without a key alone. `RecordName` still names type 7 "type 7 data". The check, read-back and fleet must drop their copies, and the check drops `<map>` while this file gains it.

Tests should pin down a few things. A numbered type with a padded and an unpadded number gives the same `RecordKey`. An unnumbered type gives -1. The `--verify` read lines equal the fleet's for the same keys, padded to the width. An unnumbered type yields no read line. `WhyNoImageLineHolds` reports a CR, an LF and a NUL in an upload line that starts with the type's prefix.